When the computer's search evaluates moves for a person's side, as it does for hints or advice, it still weighs keeping a piece unchanged where the change of form is optional. The mouse always takes the change of form, so such moves cannot be entered. The search should consider only moves a person can actually make.

Today the root search loop calls 調査_駒成 on each board move. If that reports a change of form, it checks 移動後チェック, and when keeping the old form is allowed it evaluates both forms separately. For the computer that is right. For a person's side the unchanged form cannot be entered, yet it can still win as the best move and be shown as a hint the person is unable to play. The move generator on the search board is being reworked the same way, through 形を残せる and the range check in 指せる手. This loop needs the matching rule: when 範囲 is 手の範囲::人の手, it takes the changed form only, exactly as it does when the unchanged form is not allowed at all.

I am adding the range test as an extra condition on the existing branch rather than as a separate branch. That keeps the "first strictly highest score wins" order unchanged. The header comment needs updating to match. A test should pin down two things for a person's side: no hint or advice line starts with a move that keeps its form where the change applies, and drops and moves with no change of form are unaffected.